When another program holds a classifier folder's lock, the Zelvora actions give a muddled message. They show the refusal and then add the usual "no classifier" advice, which does not fit. Classifying also never tries again after the other program lets go of the folder. The message should say once what to do, and classifying should retry once the folder may be free.

Right now ActionsZelvora keeps only the refusal text in classifierRefusal. withLoadRefusal always adds `after` to it. classify reloads only when the species has changed. The classifier now tells apart a refusal for one file from a refusal for the whole folder, either because the folder is in use or because its replacement record cannot be used. A folder refusal already says what the user can do, so in that case I end the sentence with a full stop in place of `after`. The actions need the kind as well as the text, so I store classifierRefusalKind next to it. That needs OpticalClassifier.h in the header, not a forward declaration, because the member's default comes from the enum.

The kind has to go back to file everywhere the refusal is cleared, in loadClassifier and setProblem. noteClassifierLoaded copies it from the classifier. In classify, a folder that was in use when it was last refused triggers a fresh load, because the lock may be free now. A record that cannot be used gets no retry, since trying again would not change it.

A test should check three things. A refusal of an in-use folder reads as one advised sentence. A file refusal still has the advice appended. Classify loads once the lock is released.